The Statistics button and its S key only show up once the history feature exists. That feature carries the recorder and the Statistics window, which need Qt SQL and Qt Charts. I want the game to load those heavy parts only when they are needed, while the Statistics button and the S key stay on the table from the start. Pressing them should still open the Statistics window. Without that split, the history feature cannot be loaded later.

Today the cHistoryFeature constructor builds cmdStatistics as a QPushButton. It places the button at cTableArea::BesideTitle, sets its tooltip, and wires it and an S QShortcut with Qt::WindowShortcut context to showStatistics. It also makes the lblHistory note under the hold buttons. The control's creation is tied to the feature, and the feature is what brings in the recorder and the Statistics window. So the control cannot appear on the table before the module holding that machinery is open. I am moving the button and key out into a separate cStatisticsControl that emits requested. The feature keeps the recording, the note and showStatistics as a slot that anyone can connect. I chose a signal over handing the feature a callback because a launcher can then connect to the request and open the module on demand.

Here the button, shortcut and their includes go away, along with statisticsButton(), the members and the forward declarations in the header, whose class comment is rewritten. The note stays, with a comment that now only mentions it. Every test that used statisticsButton() now has to create a cStatisticsControl and connect requested to showStatistics. Those tests should still check the button text, that the button sits on the felt inside the window, that the S key works, and that the designed focus order stays untouched.